The simulator keeps its processors, configuration and run state in loose globals. Tests have to reset that state by hand, for example by clearing trace rings before the flat system wipes the processors. We want the whole machine state owned in one place and created fresh, so setups stop leaking between tests. Every caller, tests included, then needs to reach that state through the new accessors.

This test for register windows and processor masks reads current_cpu and cpu_array as bare globals. It checks that select_cpu switches the current processor and that cpu_by_mask_bit maps a mask bit to the right array entry. Once processor state moves into one machine object, those globals no longer exist. They become accessor calls that return the current machine's data, declared in core/machine.h. That header must be included here, since the test utility header probably does not pull it in.

The semantics I check stay the same. After select_cpu(2), current_cpu() should point at cpu_array()[2]. Mask bit 2 still resolves to cpu_array()[1], and bit 4 still resolves to nullptr. Only the spelling of the access changes. The other tests move the same way: cpu_count(), last_stop_reason(), vorn3_config(), and machine_create() in place of system_set_defaults. I should still confirm that core_test_util sets up a machine before these calls run.